In console mode, long jobs that run on the main thread do not hand the input back. A big perft keeps going after "." is typed. A perft, a search request ("mv"), a second "go" or "bd" sent during an endless analysis may never get a prompt answer. Self-play or a deep perft may not end on "quit" or when input closes. The console should stay responsive: typed commands get their answers, "." interrupts a long perft and reports "perft interrupted", and "quit" or end of input ends the process cleanly with exit code 0.

Today the interpreter already tracks queued lines and the end of input. It exposes input_ready() for that, but it only says whether anything at all is waiting or the input has ended. A long job on the main thread, such as perft or self-play, needs a narrower test. It should give up only when the user has asked it to stop. Stopping on any pending line would wrongly abort it, for example when the user just typed "bd". So I add stop_line_pending(). It reads pending input and returns true if input has ended. It also returns true if any queued line's first token, with stray CR or tab cut off, is "." or "quit". The line itself stays in the queue, so the command loop still acts on it afterwards. For example, "quit" still exits after perft stops. I expect perft and self-play to poll this probably every so many nodes or per move. That wiring lives in other files and still needs a look.

Edge cases: a line with leading spaces ("  ." still counts, via next_token), CRLF input, and a closed pipe with "quit" never read. In the closed-pipe case end_of_input alone has to stop the job.

For tests I add a Console helper that starts the engine with "-c" and waits for the "white" board. It sends a batch of lines and times how long the expected reply prefix takes to arrive, returning -1 if it never comes. The cases cover four things. The first is perft 3 during "go", answering "visited 8902 nodes". Next are "mv" and a second "go" during analysis, each followed by "." and "bd" and answered by the board. Last is "perft 8" then ".", answering "perft interrupted". Each case must also exit with code 0 on "quit". Separately, self-play and "perft 9" must exit 0 after "quit" plus closed input. I print the timings but only assert that an answer arrives, since timing bounds would be flaky.